The bank module has no window for Norm 43 (CSB43) account statements. A user cannot import a statement file, browse the stored statements and their movements with concept descriptions and totals, or delete one. That window should be opened from the bank menu entries, like the other bank windows.

This file registers the bank module's menu entries in RegistrarEntradasBancos. Each bank window has a registrar call, and the last one today is AbrirRemesasBancarias. The CSB43 import and delete logic already exists as functions, BorrarExtractoCsb43 among them, but there is no screen for it. I am building that screen in its own unit, ulistadocsb43. Here I only include its header and register AbrirListadoCSB43 after the remittances entry, with a short comment like the neighbouring ones. I still need to check that the entry object is declared wherever the others are declared, probably in a shared header.

The detail grid needs the concept text in SQL. So I am moving the concept table into one shared array. DescripcionConceptoCsb43 and a new DECODE builder both read from it, so the two cannot drift apart. The column name always comes from the program, never from the user.

The test should drive the window itself. Importing a file with an unknown account shows the warning and stores both statements, newest first. The detail shows "VARIOS" and the sums label shows "Haber: ". Deleting asks for confirmation and leaves the other statement's details. A malformed file reports kNoFormato and stores nothing.